The Work-Station Information window and its numbering misbehave at the edges. Automatic numbering counts upward without limit, so it can reach 999999 (which marks unassigned equipment) or hand out 800000–899999, which are kept for audit results. Typed numbers outside the valid range get misleading messages. Print shows a workstation that Cancel then throws away. A training row or marked item locked by another technician can leave a renumber or batch half done. Numbers must stay within 1–999998, skip the audit block and wrap to 1. Printed work must survive Cancel, and locks must stop work cleanly. The tests should pin all of this down.

Right now NextFreeWorkStationNumber reads LASTWS and raises anything below 1 to 1. firstFreeFrom then adds one until it finds a number that no workstation uses, and LASTWS is written back as n + 1. Nothing puts a ceiling on that. Given enough workstations, or one stray LASTWS value, it hands out 999999. That is the number the window treats as "Unassigned WorkStation Number cannot be modified". It also walks straight through 800000–899999, which audit results use. Typed numbers have a similar gap. Typing 999999 is refused only because that record happens to exist, so the user sees "already in use". Typing -5 gets "cannot be 0".

I want one rule and one place that applies it. A number is usable if it lies in 1..999998 and outside 800000..899999. A value that can't be handed out maps to 1 if it is out of range, or to 900000 if it falls in the audit block. The refusal text follows the same tests in the same order: 0 still says "cannot be 0", anything else out of range says "must be between 1 and 999998", and the audit block has its own message. The search goes in firstFreeWorkStationNumber, which takes an in-use predicate and an optional callback for each skip, so the caption update stays in firstFreeFrom. That lets me test it with a QSet and no tables. The search has to end. If it comes back to where it started, it throws rather than loop forever. LASTWS then gets the next candidate, not n + 1, so handing out 999998 stores 1.

The tests should cover these cases: stored 799999 gives 799999 and stores 900000; stored 800000 and 899999 both give 900000; stored 999998 gives 999998 and stores 1; stored 999999 gives 1. For the wrap, with 999998 and 1 taken, starting at 999998 returns 2. The predicate test checks that 799999 taken jumps to 900000 and that a predicate where every number is taken throws. None of these may raise the "Cannot lock LASTWS.DBF" prompt.

The form itself keeps openingNumber_, currentNumber_, new_, its own tblUpdTraining and the cancelQuietly helpers inline. I'm moving all of that into a WorkStationSession. The form then asks it for currentNumber, openingNumber and isNew, and gets the training table from it. moveItems becomes a general moveRowsOfWorkStation, so training rows move under the same per-row locks as items. The point of the move is to make Print a real store. After Print, the printed state is the baseline. Cancel or the close box should undo only what changed since then: renumbering 17 to 30, printing, typing 31 and cancelling must leave 30, with items, the 30.F1 audit file and training history all following. In read-only mode (access level 2), Print must store nothing.

The locking edge cases need tests too. If one training row is held elsewhere, closing must report "Record is currently in use. Please try later..". It must store nothing and leave all three rows on 17 with the window still open, and a second close after the lock is released finishes the job. For transfer and delete of marked items, an item held elsewhere should stay marked and in markedList while the others are processed. I'll also check the grid's last column: its header is "Marked", it shows an X only on marked rows, and its text is centred. Whether the current grid already builds that column needs a look.

The item editor gets a similar guarantee. A save that fails, such as an oversized price, keeps the dialog open with what was typed and the record still in edit.